Two list and form behaviours need to hold up and be covered by tests. First, a sorted list box filled to its full capacity of 32767 entries must stay in Romanian collation order, including both comma-below and cedilla forms of Ș and Ț. Each entry's ItemData must stay paired with its text, and selecting an entry must still work. Adding one more entry must raise the Overflow error and leave the count unchanged. Second, if a form unloads itself from one of its own event handlers while shown, Show must return with the form unloaded, and showing it again must load it afresh.

The existing list tests cover small cases: Romanian order, NewIndex and ItemData moving with their item, and equal texts keeping arrival order. None reaches the 16-bit limit. That is where a sorted insert most likely goes wrong. Per-add re-sorting could be too slow. Index bookkeeping could overflow std::int16_t. Item data could drift from its text when the insertion point is computed. I still need to check how the insert position is found and whether ItemData is stored alongside the text or in a parallel structure that has to be shifted too. The code probably needs an ordered insert that moves text and data together, plus an explicit capacity check that throws EngineError with tkerr::Overflow before anything is mutated.

For fullListSortedWithItsData I generate 32767 deterministic four-character strings from a small alphabet. The alphabet mixes Ă, Â, Î, both Ș/Ş and Ț/Ţ, a space and a digit, so tricky collation pairs appear while every generated string stays distinct. I store the arrival index as ItemData and then check three things: every List(i) matches texts[ItemData(i)], neighbours are non-decreasing under RomanianCompare, and setListIndex(0) works on a full list. The 32768th AddItem must fail with Overflow and leave ListCount at 32767.

The second concern is Show's loop when Command2_Click unloads the form. Show probably keeps waiting, or touches a destroyed widget, unless unloading ends the show. In unloadFromOwnHandlerEndsShow, a zero-delay timer waits for the window to become active and then clicks Command2. After Show returns, the test asserts that IsLoaded is false and that the log ends with Command2_Click followed by Main_Unload, so no further events fire after unload. Showing again through whileShown must raise Main_Load a second time, which confirms the unloaded state is fully reset rather than half-kept.